The editor menu tests still reach parameters by bare integers or through the old findParameterByShortName lookup. The bank-menu test, for example, writes and reads "parameter 1" on a patch, and nothing in the test says which parameter that is. Most test files are moving to typed parameter identifiers looked up by short name, and these tests should do the same so they read clearly and keep compiling. Every test should name the parameter it uses, such as SeqNote1 or MainLevel, and check exactly what it checks today.

In the program, note and bank menu tests, the probe control is found with findControl(findParameterByShortName("SeqNote1")). Later, the Write command test sets getEditPatch().setParameter(1, 0.125f). It then expects program 2 to hold 0.125 at index 1 and program 9 not to. The other test files are dropping raw indices for param("…") and block("…") lookups that return typed ids. After that, setParameter and getParameter probably take a ParamId, so a bare 1 would stop compiling or would at least stand out as the last untyped use. findParameterByShortName probably belongs to the old API as well.

For the probe lookup I want param("SeqNote1").tag(). findControl works on a control tag and not on a ParamId, so the tag conversion is needed. I need to check that tag() returns the same integer findParameterByShortName returned. If it does, the probe is the same knob as before.

The literal 1 needs a name. The Coarse1 changes elsewhere replace what used to be 2, which suggests index 1 is MainLevel. I should confirm in the parameter table that MainLevel sits there. The test only needs a parameter that program 2 ends up holding and that Write does not copy into the chosen program 9. Picking a different name would quietly change what the test covers, and its default might even equal 0.125. That would make the EXPECT_NE on program 9 meaningless.

The assertions themselves stay as they are. Write from program 2 to slot 9 still returns false, program 2 still holds 0.125, program 9 still does not, and the autosave file is still created. The tests should keep pinning those exact results, so the change is purely renaming. I'll rebuild and run the ProgramMenu, NoteMenu and BankMenu tests to see that they still pass. If the bank test fails, that points to the wrong index behind MainLevel.